When a stop signal (SIGINT, SIGTERM, SIGHUP) reaches the runner, the kernel may deliver it to any thread, including threads that are inside roscpp. The handler can then interrupt ROS code mid-call. Stop signals should be taken by exactly one thread that never calls into roscpp, so every network still ends cleanly.

Today installStopHandlers only sets up sigaction for SIGINT, SIGTERM and SIGHUP, so the handler runs on whichever thread the kernel picks, possibly one inside roscpp. To fix this I block the stop signals before spawning a dedicated thread that unblocks only them and sigsuspends forever. Threads created afterwards inherit the block. If pthread_create fails, I restore the old mask, so behaviour falls back to what it is now. The handler no longer interrupts the main thread's poll. The description reader therefore needs a 100 ms timeout when there is no wake fd. Some exit-status and exception-text paths also move to settledStopSignal, which is probably meant to settle the race of a handler still running on the other thread.

For the test, I want the stop-signals test to check, before sending each signal, that exactly one thread of the runner takes that signal. The existing threadsTaking helper can count this from the thread statuses. That pins the routing directly instead of relying only on clean exits.